Opening a mail packet or a reply packet shows its own error boxes deep inside the loading steps. Callers cannot tell what went wrong, cannot decide whether or how to report it, and tests must scrape the prompt log to learn why a load failed. The loading and unpacking steps should instead hand their failure back to the caller: the exact box text and kind for each case, and no box of their own. The unpack step should also report why nothing came out. That lets callers report a failure once, choose to stay silent, and be tested directly.

Today the existing lifecycle test for bad packets reads the last prompt text, "Reply packet does not contain any messages.", to learn what happened. That tells me the failure is reported as a side effect: the loading code probably raises the message box itself and returns only a yes/no. A caller can't see the reason. It also can't suppress the box when it has a better message, and it can't avoid a second box when a higher layer also complains. I want LoadPacket, LoadReplyPacket and the tree's Load to return a result value. That value carries the text and box kind, and the caller shows it.

I could keep the boxes and add an out-parameter for the reason. But then every call site still pops a dialog, and tests still depend on the prompt stub. A result type that converts to false on failure, exposes Text() and a Failure() with a Kind, and has an Error factory keeps call sites short. Showing then becomes one explicit helper, ShowFailure. It shows the box only when there is text, and it returns false either way, so a caller can write "return ShowFailure(r)". The texts themselves must not change. "Could not read mail packet - JUNK.QWK" is one. The no-messages wording that names messages.dat and control.dat is another. The reply-packet text is a third. The user-facing messages stay identical; only who shows them moves.

There is one quiet case to keep. When the tree is pointed at a folder with no control.dat, it builds nothing. No message should come from that step, because the caller already knows the reason or reports it in its own words. That result must be a failure with empty text, and ShowFailure must show nothing for it.

Unpacking needs the same treatment. The unpack helper should return an outcome instead of a bool. It holds whether packet files came out, plus the archive error code. That code lets the caller tell a real failure apart from a zip that merely holds no packet files. For a non-archive, the code should be a final archive failure. For a missing file it is xcdNotFound. For a valid zip holding only unrelated files, it stays xcdSuccess with nothing unpacked. The reply-packet flag must keep its filtering. A zip with only DEMO.MSG and attached.lst unpacks nothing as a mail packet, but it unpacks both files as a reply packet.

The test should pin down several things. Each opening failure's text must hold, the unreadable packet's error kind too, and no box may appear from the loading calls. The packet must stay unloaded afterwards. The empty-text failure must stay silent, while an explicit Error is shown exactly once. Then come the unpack outcomes for junk, missing, unrelated and reply archives, and the names left in the work folder. All callers of these functions also have to change to show the returned failure themselves, so the old behaviour seen by users stays the same.